Two tests in the search-session suite each build the same 200-file "wide" tree, open the dialog and then check Stop behaviour: one for stopping a walk, one for stopping a result command or the chosen job. The setup is duplicated, the tree-writing loop is copied in several places, and together the two tests describe one feature: the Search button, or Escape, acting as Stop. I want a single test that covers Stop for a walk, a result command and the chosen job in one session, with the shared setup written once, so the suite is shorter and easier to follow.

Right now OpenOnAWideTree writes the config with its two after-search jobs. It fills "wide" with 200 files spread over d0 to d3, opens the dialog, picks job index 1 and returns the tree path. StopOrEscapeDuringAWalkShowsWhatWasFoundAndRunsNoJob uses it to stop walks, once by Escape and once by Stop with the job checked. TheSearchButtonStopsAResultCommandOrTheChosenJobAfterTheCurrentItem calls it again, creates "empty/" itself, and then stops a Delete and the job. Each test pays for its own fixture and its own 200-file tree. The loop that writes the tree appears inline in the fixture and again at the end of the second test's loop, where it restores the files the stopped work removed.

These are two halves of one behaviour: the Search button reads "Stop" while work runs, and Stop or Escape ends that work while the other controls wait. So I merge them into one test, StopEndsAWalkAResultCommandOrTheChosenJobAfterTheCurrentItem, and give it a header comment that covers both halves. I rename the SCOPED_TRACE labels to "walk, job, Stop" and "walk, Escape" so a failure in the first loop can't be confused with the second loop's "job" and "Delete" traces. The tree-writing loop becomes a small const helper, WriteWideTree, that the fixture and the refill step both call. Creating "empty/" moves into OpenOnAWideTree, because the merged test needs it and keeping it there keeps the test body about behaviour.

Merging changes the second half's starting state. The first half already ends with a fresh Search(tree) that fills the result window with 204 rows. So the Delete pass no longer needs the old pattern of searching "empty" to create the result window and then searching the tree again. For the job pass I still have to turn on the after-search check and search "empty" to create the log window. Only after that can I set its paint interval to zero. That setup now sits inside an if (job) block. The check that a later search's model "searchpath" equals the tree served the old two-search setup and goes with it. I also drop the history-size check at the end of the walk half. It isn't about stopping, and this file already asserts saved search-path history in RowsOfTheTreeStayWhenALaterCheckFails.

One edge case needs care. The walk half sets the after-search check per iteration, and on the Stop pass that leaves it true. It must be set back to false before the "next search is not stopped" search, which already happens. That note now travels as the assertion's message, not as a comment. The pump interval is set to zero only after that search, as before, so the walk half still runs with the default pump interval.

Nothing outside the test file depends on this, though the same pass trims the single-instance test to its path checks. That test now points to the dialog-app test for forwarding and checks the path prefix more precisely. I also straighten the indentation of the "Search stopped:" status expectation.

The merged test should still pin down the same points. During a walk, Stop or Escape leaves rows shown and a status naming the file and folder counts. It runs no job, and all 200 files remain. A second Escape stays in the dialog. The next search returns all 204 rows and is not busy. During Delete or the job, the button reads "Stop" and the other controls are disabled, and work ends after the current item. Only one docked window is visible.